Little-endian integer reading and writing is implemented twice in the wire code. The push-record code has its own copy-based helpers, and the frame code has separate shift-based ReadInt32/WriteUint32. There should be one shared implementation used by both, so the two cannot drift apart. The frame reader should also get the same whole-value load and store that the push-record path already relies on for speed.

Right now push_record keeps three templates in its anonymous namespace. LittleEndianBytes bit_casts a value to a byte array and reverses it on big-endian hosts. StoreLittleEndian memcpys those bytes out and returns the byte after them. LoadLittleEndian memcpys in, reverses if needed, and bit_casts back. The comment explains why: a shift loop does not become a single load or store. The frame file does exactly what that comment warns against, with ReadInt32 ORing shifted bytes and WriteUint32 looping over shifts. I am moving the template versions into a shared header that both files include, rather than keeping two copies or pointing push_record at the frame file's helpers. The frame code then calls LoadLittleEndian<int32_t> and StoreLittleEndian<uint32_t>. Once the templates leave push_record, its includes of algorithm, array and cstring can go; bit probably still has other uses there.

The main edge case is the pointer type. push_record loads from const char*, while the frame buffer's At probably yields uint8_t*. The shared load therefore has to accept both, and that needs a check. Signedness should not change: bit_cast of the bytes FF FF FF FF to int32_t gives -1, the same as the old cast through uint32_t. Tests should cover round-trips for each width, fixed byte patterns decoding to known values, a negative int32, and frame length and header length still parsing as they did before.